The ordering tests for merging a patch directory compare the fake file system's full call log word for word, including every listing, enumeration step and close. Any harmless change to how directories are walked, such as reading entries in a different rhythm or adding a lookup, breaks these tests even when the tree ends up right and the changes happen in the same order. I want the tests to pin down only what matters: which changes are made and in what order, that a subdirectory is removed only after its listing is closed, that no listing is left open, and the final contents.

Right now CallsInOrder and CallsInOrderForANewFolder build the complete expected log and compare it with files.Log() using EXPECT_EQ. That log holds "list", "next" and "close" entries for every directory walked, next to the move, move-new, mkdir and rmdir entries. So the tests fix exactly how many times the enumerator advances, including the trailing "next" that ends each listing. That is a detail of how MergePatchDirectory reads directories. It is not part of what the merge has to guarantee.

The log is too strict, but I still want to check what the comments promise. The changes must come depth first, the destination directory must be made on the way down, each file must take one rename, and the emptied subdirectory must be removed with its trailing backslash before the parent moves on. I plan a small helper, Changes, that keeps only the log lines starting with one of the mutating operation prefixes: "move ", "move-new ", "copy ", "delete ", "mkdir " and "rmdir ". Including copy and delete in the filter matters. If an implementation ever falls back to copy-then-delete, those lines show up in the filtered list and fail the comparison, so the "one rename per file and nothing else" claim is still enforced. The prefixes end with a space, so "move " does not match "move-new ". Each line passes at most one prefix test, so the helper never adds a line twice.

Dropping the listing entries means losing one real ordering claim: the subdirectory's listing is closed before it is removed. Removing a directory while its handle is still open matters on Windows-style file systems. I will keep that claim with a second helper, PositionOf, which returns a line's index in the log, or the log's length when the line is missing. Then the test can check that "close .\\patch\\a\\*" comes before "rmdir .\\patch\\a\\". If the close never happens, its position equals the log's length and the check fails as it should. If the rmdir were missing, the Changes comparison would already catch that.

I also want to cover things the old exact log covered only indirectly. files.OpenListings() should be zero, so every listing, the top one included, gets closed. files.Contents() should match WithParents of the final tree: the emptied patch directory is left in place while a\\f.txt and b.txt are at the root. I need to confirm that FakeFileSystem really exposes OpenListings. If it doesn't, I will add it alongside, counting opens minus closes.

For the new-folder case, the point is that the subdirectory moves whole with one move-new and is never walked. Once listing entries are filtered out, the Changes list alone no longer proves that nothing under patch\\a was ever listed. So I will scan the whole raw log and assert that no line contains "patch\\a\\". The move-new line refers to ".\\patch\\a" without a trailing backslash, so it does not trip that check. That check is cleaner than the old exact sequence because it states the intent directly. The existing Contents check there stays as it is.

The helpers go above the tests at file scope. The file needs <algorithm> for std::find, and I should check that it is included. The comment on CallsInOrder gets rewritten so it no longer talks about the parent's listing being open, since the test no longer pins that.